The "downloaded" bookkeeping for filters and collages is copied across several source files. Each one spells out its own user-defaults key string ("ZRFilterDownloadedStatus" appears twice) and repeats the same read, modify and store loops. I want one shared definition of the keys and of these operations, so the copies cannot drift apart. Users' existing saved download state must keep working exactly as it does now.

Today the filter data source, the filter group code and the collage data source each read a dictionary of identifier → true from user defaults. Each keeps a local kDownloadedKey, and the two data sources each carry a private isTrue helper. A group counts as downloaded when every item's identifier is a key in the dictionary. downloadedFilters and downloadedCollages filter the local list the same way. deleteFilters and deleteCollages erase identifiers and skip nulls, and markDownloadGroup sets them to true and stores the result. The two copies of the filter key string are the real hazard, because a typo in either would split the state quietly.

I'll put the two key constants and small generic helpers in the shared catalogue header, next to defaultsDictionary and storeDefaults. They are templated over the item container, because filters and collages are different pointer types but both expose identifier(). Behaviour should stay as it is. allDownloaded and downloadedOf test presence only, while the reload paths keep using isFlagTrue, which requires a true boolean. That difference already exists and probably deserves a separate look. One small change: setDownloaded skips null items when marking as well, where the old mark loops did not check for null. The key strings stay identical, so stored data still reads. A test should mark a group and see downloaded() become true and the items appear in the downloaded list. It should also delete some items and see them drop out, and check that a null entry in the list is ignored.